The pipe name for a port is built from whatever text the device name holds, so a name like LPT1, COM0, "COM3 " or a path such as ..\x still becomes a pipe name. Only real port names (COM ports, SIM) should ever map to a pipe. Anything else should be refused, both when the panel serves and when a client connects.

Right now ControlPipeName widens the device text, strips a leading \\.\ and uppercases it, then puts the pipe prefix in front. Nothing checks that the result is a port, so any string, including an empty one or one with separators, becomes part of a machine-wide pipe name. The fix is to build the name from CanonicalWindowsPortName in link/port_name.h and return std::optional<std::wstring>, giving nothing when the name is not a port. This keeps one rule for what counts as a port, instead of adding a second, looser check here. Because COM3, com3 and \\.\COM3 canonicalize to the same name, they still reach the same pipe, and sim becomes SIM.

Every caller now has to handle the empty case. In this client, PanelClient::Connect returns nullptr early, since orvane-ctl probably refuses such names before they get this far. The server's Serve reports NotAWindowsPortName. ControlSocketPathOfPort falls back to an empty path. Tests should check that LPT1, COM0, COM256, paths, a trailing space and the empty string give nullopt, and that sim maps to orvane-SIM.